ID3v2 tags that set the tag-wide unsynchronisation flag (header flag 0x80) are read wrongly. In 2.2 and 2.3 this gives garbled titles and loses every frame after the first unsynchronised byte. In 2.4 the flag means every frame is unsynchronised, and that meaning is ignored. Such tags should read the same as normal ones.

Right now ReadTag hands the raw source to ReadFrames22 or ReadFrames. Only a 2.4 frame with flag 0x02 is resynchronised. In 2.2 and 2.3 the header flag covers everything after the 10-byte header, and the frame sizes count resynchronised bytes. Reading in place therefore drifts at the first inserted 0x00: UTF-16 marks become FF 00 FE and later frame boundaries are lost. Resynchronising frame by frame can't work, because the sizes are already wrong on the raw bytes.

So for versions up to 3 I'll copy the tag, resynchronise it whole into a memory source, and read the extended header and frames from that copy. I'll cap the copy so a forged size can't force a huge allocation. For 2.4 I'll keep a member, unsynchronisedFrames_, so ReadFrames resynchronises every frame's data. The file comment needs updating too. The tests should cover 2.2, 2.3 and 2.4 with the header flag only, using UTF-16 text and extra 0xFF bytes, and should check that without the flag the bytes are taken as they are.